When the suite opens one of its private files, it should refuse, and say why, if another user has put a link or folder somewhere on the way to that file, or if the file itself belongs to another user. Today nothing on the way is looked at. These files must never end up written for someone else.

OpenPrivateFile rejects unusable mode strings with EINVAL, opens with mode 0600, and then uses fstat to insist on a regular file. It also tightens the mode with fchmod when any group or other bits are set. A file owned by someone else fails only through that fchmod, and only when those bits were set. Nothing checks the folders or links between the caller and the file. I want to call FindPlantedEntry on the path before the open. If it returns a reason, I pass that reason to ReportPlantedEntry, set errno to EPERM and return null. That matches what ReplaceFileContents is getting, so its callers and these get the same EPERM meaning.

After the open, a file can still show up in the gap between the check and the open. So I add an explicit st_uid against geteuid() comparison ahead of the fchmod branch. It reports the owning uid and sets error to EPERM, rather than depending on fchmod happening to fail. A test should cover a path that has a foreign link planted on it, and it should check that an ordinary private file still opens and ends at 0600. The foreign-owner cases probably need a second user to test properly.